When a help file is missing, the warning dialog shows only the path followed by the C library's English "No such file or directory" text. The message should say plainly that the help file cannot be found. Like the framework's other texts, it should follow the user's chosen language.

In QtDesktop::OpenWithDefaultProgram, QFileInfo::exists checks the path first. If the file is absent, QMessageBox::warning shows the path, a blank line, and std::strerror(ENOENT), then the function returns false. That output reads awkwardly, names no subject, and cannot be translated, because strerror follows the C locale rather than the program's language files. The printing, document-title and serial-port messages are moving to platform::FrameworkText, which has a key and an English fallback. Probably it fills %1-style placeholders and takes a translation from the language files when one exists. I want this dialog handled the same way, with key IDS_HELP_MISSING and English "The help file cannot be found:\n%1", and the path passed as the argument.

Passing the path as an argument keeps it out of any translated template. The early return false and the openUrl path stay as they are. With cstring no longer used here, cerrno and cstring may be unneeded, but I leave them for now. A test should run with no language file entry and expect the English text with the path substituted. It should also check that a language file entry for IDS_HELP_MISSING replaces that text.